When an XML document is edited and the control restyles from the edited line onward, the fold levels can differ from those the same text gets when it is styled from the start. One known trigger is an empty tag whose name does not start with a letter, such as "<_a/>", followed later by an ordinary tag. After the edit, folding should match a full restyle exactly, or the fold margin goes wrong as the user types. The existing check that partial restyling matches full styling covers only Java, so it should cover XML as well.

When a styling run starts mid-text, the tag lexer rebuilds its tag flags in FlagsBefore. Today it walks back from startPos only while IsInTagStyle holds. If it reaches a tag's '<' or '>', it stops, and for a '<' it re-derives the flags with OpenTagFlags. That handles one case: a run that begins inside a tag which started on an earlier line. Once a tag has ended before the run starts, the walk stops at once and the flags come back empty. A walk over the whole text can still carry state past a '>', though. A "/>" does not clear noFold. In XML, a tag whose name starts with no letter probably leaves OpenTagFlags' result standing, not the noFold state from before. So in "<r>\n<_a/>\n<b>..." a run that starts after "<_a/>" loses state the full pass still has, and the fold levels of "<b>" differ.

The right answer is the flags exactly as a walk from position 0 would leave them. Walking from 0 on every run is correct but costs time proportional to the document length. Keeping the flags in line state is possible, but needs more plumbing than this lexer has now. The flags only change at tag marks, meaning a '<' or '>' in a tag style. A '>' that ends an opening tag, with no closing tag open before it and no "/>", leaves them all clear. So I walk back to the last such '>' and replay forward to startPos. The backward scan ignores plain opening '<'. A "</" before the candidate '>' drops the candidate. A '>' found beyond a candidate confirms it. With no candidate found, the replay starts from 0.

The forward replay must follow the lexer's own rules. A '>' clears inTag. It clears closingTag if that is set, otherwise it leaves noFold alone after "/>" and clears it after a plain '>'. "</" sets inTag and closingTag. An opening '<' calls OpenTagFlags, and in XML it restores the earlier noFold when the name starts with a letter. The old IsInTagStyle helper is then no longer needed.

For the test, I generalise the Java restyling test into one for lexer hosts and give each case a language id: 89 for the Java cases, 5 for XML. The same keyword lists are set on the XML host, which is probably harmless. The new XML case edits line 3, after "<_a/>". It should pin down that colours, line states, levels and fold data match a fresh control styling the whole text.